Files the program writes or reads as its archive always sit under the program's own folder. These include supplier invoices taken in from PEC, sending files, exported PDFs in Stampe, and the logo. Users want that archive in a folder they choose in the settings. Then the data can live elsewhere, for example on a shared or backed-up drive, while the program stays put.

Today `takeInFetched` and `receiveFromPec` take a `programFolder` and pass it straight through to `importSupplierInvoice`, so imported supplier invoices land under the program folder. The same pattern runs through `reportExportPath`, `fatturaPAViewPdfPath` and `writePeriodZip`/`readSendingFile`. Two of them, `reportExportPath` and `fatturaPAViewPdfPath`, build paths like programFolder + "/Stampe/". The root cause is that "where the program lives" and "where the archive lives" are one parameter. I'll give `AppContext` an `archiveFolder()` that resolves through `archiveFolderPath(programFolder, settings().archiveFolder())`, and derive `logoFile()` from it.

I could have every function read settings itself. Keeping them as plain path parameters instead means I only rename `programFolder` to `archiveFolder` in these declarations and their comments, and the callers decide. Callers such as `PeriodWindow` and `previewFatturaPAFile` must pass `context.archiveFolder()`, and the PDF request now carries the archive too. The settings and database files stay under the program folder, so `programFolder` remains for them. The PEC callers still need a look to confirm they pass the archive. A test should pin that, with a custom setting, imports and exports land under the chosen folder. It should also show that with the setting unset the path probably falls back to the program folder.